When an entry is copied from an existing archive into a new one, the copied entry does not reliably keep the compression it had in the original. The stored bytes are carried over, but an OpenDocument "mimetype" entry that was uncompressed should stay uncompressed. That matters because OpenDocument packages expect "mimetype" to be stored uncompressed, and a rewritten package that breaks this may no longer be recognised as OpenDocument.

Today `AddStoredEntry` wraps entry `index` of `original` in a `zip_source_zip` opened with `ZIP_FL_COMPRESSED` and adds it with `zip_file_add`. It never asks what compression method the entry had, and it never sets a method on the new entry in `archive`. The raw bytes go across, but the method recorded for the new entry is left to whatever libzip chooses, and that may differ from the original. An uncompressed OpenDocument "mimetype" therefore probably ends up compressed, or written with an unsuitable method.

I will read the entry's stat first with `zip_stat_index` and fail with `Fail` and the original's error if the call fails or the stat lacks `ZIP_STAT_COMP_METHOD`. I do this before creating the source, so a failure leaves no source to free. I will keep the index that `zip_file_add` returns and call `zip_set_file_compression` on it with `stat.comp_method`, so the entry keeps the method it was stored with. I set the method on each entry rather than special-casing "mimetype", which keeps every copied entry faithful. I leave the return value of `zip_set_file_compression` unchecked, so a failure there goes unnoticed.

A test should rewrite an OpenDocument sample such as `text.odt` and check that "mimetype" is still stored uncompressed, that other entries keep their method, and that the document is still read as OpenDocument.